The display-name table keeps the CUSTOM printer's name in a writable global buffer of 41 bytes, and a free function copies the configuration's custom_name into it. Any code that shows the CUSTOM emulation's name therefore depends on hidden global text that someone had to refresh first. The table itself is also writable. The name should instead belong to the program's state, next to the configuration it comes from, and whoever asks for the emulation name should supply it. The table of fixed names should become fully constant. Callers such as the main window and the fuzz test must then read it from the state.

Today DISPLAY_NAMES is an array of non-const pointers. Slot 19 points at custom_display_name, a 41-byte char array that starts out as a NUL followed by spaces, with a static_assert to pin its size. DisplayName special-cases index 19 and returns that buffer trimmed with strnlen to 41. SetCustomDisplayName fills it from config.custom_name. EmulationName reaches slot 19 through Offset(17, emulation, 3), so the CUSTOM name shown anywhere is whatever the global buffer last held. That is the root of the problem: hidden mutable state. The main window's constructor has to remember to call SetCustomDisplayName with current_config, and the fuzz test has to do the same.

The buffer and the copy belong with the configuration they mirror. So the program state gets TakeCustomDisplayName and CustomDisplayName, and this file stops owning any writable text. I could have kept a pointer from slot 19 into the state, but that keeps the table mutable and ties it to one state instance. Instead DisplayName takes a custom_name string_view, defaulted to empty in the header, and returns it for index 19. DISPLAY_NAMES becomes const char* const, with "" at slot 19 as a placeholder. EmulationName takes custom_name without a default, so every caller has to think about where the name comes from. ModeName, FontName, SwitchName and PortName never reach index 19 through their offsets, so they keep the old one-argument calls. CharsetName already reads custom set names from the config and keeps doing so. Only its formatting changes.

Edge cases: an index below 0 or at or above kDisplayNameCount still returns empty. An emulation value outside 0..2 still yields empty through Offset. Index 19 with no name passed now gives an empty view, where before it gave the buffer's contents. That is fine for the callers that pass the default, since they never land on 19. The bounded strnlen now lives in the state's CustomDisplayName, so a custom_name field with no terminator still cannot read past its buffer.

Other places have to follow. The main window calls state_.TakeCustomDisplayName() and passes state_.CustomDisplayName() to EmulationName. The fuzz target uses its ProgramState in place of the globals. Any other caller of EmulationName or SetCustomDisplayName probably needs the same treatment, so I'll search for them. A test should check three things: EmulationName for CUSTOM returns exactly the name given to it; the other two emulations ignore that argument; and out-of-range indices and emulation values still produce empty text.